The document tests have grown into a slow, repetitive set. Several of them check the same behaviour more than once: a reload after every edit, single-artboard cases beside two-artboard ones, and a layer count next to a layer title. One test checks that the canvas grows around texts the host measured. That property belongs to the stamping command, which places those texts, not to document loading and saving. I want this file trimmed so that each behaviour is pinned down once, in the suite that owns it. It should still cover loading, saving, bleed, canvas and new documents.

Each test in this file pins down one thing about loading and saving, bleed, the canvas and new documents, but several carry extra assertions. AFileWithoutPagesGetsOneOverTheViewport ends by reparsing the saved text and checking that artboard 0 is {0, 64, 100, 14} and that the bleed is {0, 0, 0, 14}. NewDocument.ArtboardsStandSideBySideWithTopsAligned creates two artboards and checks them. It then also checks that there is no location and one layer, that a reparse gives the same second artboard, and that a single page becomes the viewport. Canvas.HoldsTheAddedTextsTheHostMeasured builds a point text, saves it with an EmMeasurer and checks the grown width, height and viewBox.

That last test is in the wrong place. Whether the stamps the host measured lie within the canvas is what the command guarantees, so that is where the test belongs. I will say so in the file's header comment, so nobody adds it back here, and drop the test. Before I do, I need to check that the command's tests really cover the measured case, including that a removed text no longer asks for a viewBox. If they don't, I must move the test rather than delete it.

In the bleed test, the reload check repeats what the surrounding bleed and canvas tests probably already cover: a bleed below the page grows the canvas. The test's own subject is the single page created over the viewport, so I keep the file text and drop the reparse. I still need to check that another test keeps the bleed's round trip through the file.

For the new-document test, a round trip is still worth keeping, but only once. Rather than checking the created document and then a reparse, I will parse the created document's toString() and run the artboard and layer-title checks on the result. Both artboard rects and the "Layer 1" title then prove that a new document is written and read back correctly. The location check becomes meaningless on a parsed document, and the layer count is implied by currentLayer having that title. The single-artboard-is-the-viewport case goes too. The two invalid_argument throws, for no pages and for a zero width, stay as they are.

The same tidy-up runs through the art-tree, layer, text and syntax tests. Redundant intermediate checks go there as well, and the style-editing cases live in the text tests, except one withStyleProperty case left in the syntax tests. Nothing in the library itself changes, only the tests. What must still hold here is that both artboards sit side by side, top-aligned, after a save and reload. The second artboard's rect must still be {615.28, 841.89, 1227.28, 49.89}, and bad page lists must still throw.